The table tab of the GPS data viewer labels its first column "Outlier", yet it covers more than outliers: bad checks, missing positions, out-of-order or out-of-season times, and excessive speed. The heading, the filter checkbox and the copied text should use one consistent word for all of these.

The model's first column shows each fix's reasons text, and the heading says "Outlier". The second checkbox says "Outliers only", and the copy from the table test expects "Outlier" as the first heading and "bad check byte" as the reason text. Now that the quality record also carries badCheck, time order and season checks, "outlier" is the wrong word. I am renaming the heading to "Flags" and the checkbox to "Flagged only", and the tooltip now lists every reason. In the model, bad and outlier both come from the FixQuality. An outlier is a flagged row without a bad check, so a bad check is tinted red and not purple. The filter role marks any flagged row as "flagged".

The test needs to check the copied text. The heading line should start with "Flags\tUTC…". The bad row should start with "bad check\t…", since the reason text is now probably shorter. That depends on reasons() in the quality code, which I still need to confirm matches.